The decoded-store cache that random-access loaders use is too large per row. Each row keeps twelve full piece bitboards, spread over several arrays. It also keeps a list of full move objects for its legal moves, and every encoding has to map those moves into the policy space again. Reading a row at random touches many cache lines, and memory grows quickly on big stores. I want a more compact per-row placement that the encoder can still turn into packed planes quickly. I also want legal masks built straight from precomputed policy indices, so that random-read epochs get cheaper in both memory and time.

At present the encoder's header offers boards_of_squares, which gives the twelve piece bitboards from a square-by-square board. It also offers write_packed_step, which writes packed planes from a Position. The legal-mask writers, write_legal and stream_legal, take a range of ChessMove together with a flip flag. They have to find each move's policy index on every call, and the cache must hold whole ChessMove values. A placement held as twelve bitboards is three times the size it needs to be. A square's code (0 empty, otherwise 1 + plane) fits in four bits, so four bit-slice bitboards describe the whole board. That is probably why rows are large and touch many cache lines.

I'll add planes_of_slices as an inline function in the header, so the decoded cache can call it directly. It splits the slices into four patterns from the low two code bits and four from the high two, then ANDs pairs to get the twelve planes. Codes 1 to 12 map to planes 0 to 11; code 0 and codes 13 to 15 produce no plane. For the hot path I'll add write_packed_slices, plus a packed_slices entry in Kernels. On AVX2 each group of four planes is built as an AND over k of the broadcast slice XORed with a per-lane mask. The masks depend on flip, because flipping swaps the colours' codes, and a shuffle then reverses bytes within each 64-bit lane. The plain kernels can just expand the planes and call packed_plain. This seems better than storing Position values and reusing write_packed, which would keep the 96-byte footprint. It also seems better than running boards_of_squares on a 64-byte square array, which is still twice the size of the slices.

For the legal masks, the new write_legal and stream_legal overloads take int16 indices that are already computed in the options' space and view. Flip is gone from their signatures, because the view is fixed when the indices are listed. Negative indices must be skipped, since a move may have no index in a given space. The call sites that pass ChessMove ranges need updating, including the row writer, which should now take int16 pointers. The decoded cache has to list indices per space and view, and its placements and rows have to change to match.

Tests should run every runnable kernel's packed_slices against write_packed_step on random positions, both flipped and unflipped. They should check that planes_of_slices gives the same result as boards_of_squares on the same squares. They should also check that masks built from indices equal those built from generated moves, with negative indices ignored.